The MP3 length benchmark only generates files that begin with an Info/Xing frame. Older encoders, hardware recorders and stream rippers write MP3s without that frame, and the benchmark never exercises them. With those files, nothing in the file states the frame count or the encoder's delay and padding. I'd like the benchmark to include such files alongside the others, still timed against ffprobe. It should also report how far each tool's length lands from the audio actually written, separately for files with and without the header. That way we can see both accuracy and speed on the harder case.

Today the benchmark plans 200 files. Odd indices are variable bit rate, and every fourth file is 22050 Hz mono. Each file is written through libsndfile's MPEG layer III encoder and renamed from a part file into place. It then times Duracion2 across all of them, prints how many came back as 0, and, if ffprobe is installed, times ffprobe too. It reports one number: the largest absolute difference between the two lengths. Every file it makes starts with the Info/Xing frame, so the path where our code has to count frames is never measured. Nothing compares either tool against the length we actually wrote, even though `lengthMs` is sitting in `BenchFile`.

I'll raise `kFiles` to 300 and add a `header` flag to `BenchFile`, set false when `i % 3 == 2`, so a third of the files are header-less. The pattern is independent of the VBR and sample-rate patterns (mod 2 and mod 4), so header-less files occur in every combination. The flag goes into the file name as a "_sin_cabecera" suffix. The files are cached in the temp folder between runs, so the name has to differ, or an old headered file with the same index and length would be reused. Also, the lengths are drawn from `random()` in the same order as before. New names for the third indices mean those files get regenerated rather than silently reused with the wrong shape.

To strip the frame, I won't write a second encoder path. The test helper already needs the same operation for its header-less kinds, so I'll expose `soundtest::DropInfoFrame` from ToneFile.h and call it on the part file before renaming. If that call fails, `Make` returns false just as an encode failure does. This keeps the benchmark and the unit tests producing identical header-less files. Doing it in `Make` rather than reusing `WriteTone` keeps the existing block-wise writing and seeded generation intact.

For reporting, I'll collapse the repeated max-difference loops into one lambda, `largest`. It takes a vector of seconds, a reference function of the index, and which header group to include. It skips entries below zero, since that is how `Probe` signals failure. The references are `written` (`lengthMs` / 1000) and, for the cross-tool comparison, our own measurement. So the output gains three things. Our largest difference from the written audio is split by header, with a stated target of 30 ms for header-less files, which is roughly one 1152-sample frame at 44.1 kHz. The cross-tool difference is also split by header. Finally there is ffprobe's own error against the written audio, which shows whether any disagreement is ours or theirs. Probe failures become a `count_if`, printed as long long like `unmeasured`.

One edge to keep in mind: our unmeasured files return 0, not a negative number. They would show up as a huge difference rather than being skipped. I think that is acceptable, because the "not measured" count already flags them. The header line of the printout also needs updating to say a third are header-less, and the top comment should describe 300 files and the new differences.

On the test side, the unit test should pin that header-less files measure within one frame of the written length at each sample rate, and that headered ones stay exact. I also want no stderr noise from opening them. The benchmark itself is informational, so it just needs to build and print sensible numbers.